Key columns and compared values of TIME or TIMESTAMP type lose their fractional seconds. The column descriptions only record decimal digits for NUMERIC and DECIMAL. A row whose time key carries a fraction then matches nothing when it is located or updated by that key. The fraction digits need to be kept.

Today, wherever column descriptions are built from the metadata rows, the digits cell is read only when the type is SQL_NUMERIC or SQL_DECIMAL. This happens in scs_p_GetTblColDescs and in Candidates. For time and timestamp columns decimalDigits therefore stays 0. A parameter described from that column probably goes out with no fraction digits, so a key like 12:00:00.123 is compared as 12:00:00 and matches no row. The type test is duplicated in two places, and they must agree. I'll declare one predicate in this header, next to SCR_ParamDescFromCol, define it beside scs_p_GetTblColDescs, and use it in both spots. Copying a widened condition twice would let them drift apart again.

The predicate has to cover both the legacy codes and the typed codes: SQL_TIME and SQL_TYPE_TIME, SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP. SQL_DATE has no fraction and stays out. Other consumers of decimalDigits may now see nonzero values for time columns, and they probably still need a look. A test should locate and update a row keyed by a timestamp with fractional seconds, and check that it matches. It should also confirm that numeric scale still comes through.